The timetable order check on stations can overflow its own arithmetic. It turns hours, minutes and seconds into seconds before comparing stations along the line, and a huge hour value such as 666666666666666666 overflows that calculation. The checker should not break or report nonsense on such input. A station whose time cannot be encoded in 32 bits is already an error from the compiler, so the order check should leave that station out and compare its neighbours instead. The other messages should still be reported.

Today `controlla_orari` reads `numero(13)`, `numero(14)` and `numero(15)` as `int64_t` and computes `(ore * 60 + minuti) * 60 + secondi` directly. With an hour value like 666666666666666666, multiplying by 3600 goes past the int64 range, which is undefined behaviour, and the resulting number then takes part in the midnight-wrap loop and the comparisons. Even values that fit int64 can mislead. The compiler encodes the time in 32 bits, so a station it rejects should not be compared as if it had a valid time.

Clamping or saturating would invent an order the compiler never produces, so I don't want that. Instead I am adding a small helper, `orario_di`, that mirrors the compiler's encoding. It checks each field with `entra_in_32` and then `codifica_orario`, which probably also catches overflow in the intermediate steps. It returns no value when anything does not fit. The all-zero "no time" test stays as before and runs first. Any station without an encodable time is skipped with `continue`. `precedente` is not updated, so the next station is compared against the last good one.

The test should cover both kinds of failure. Villa has an hour value that does not fit 32 bits. Pieve has 1000000 hours, which fits as a field but probably fails when encoded. Both compiler errors and the 0..23 range warning must still appear. Riva at 08:05 must then be reported against Borgo at 08:10 on line 2, which shows that the two bad stations really were left out of the order.